Loading a BST portal set accepts any doorway count the file can physically hold. The visibility system keeps one record per doorway and has a fixed cap. A file with more doorways than that cap should be rejected at load time with a clear "Doorways" error, not accepted.

In CPortalSet::loadBst the doorway section reads a count. It checks that the count is not negative and that the reader may hold count times SDoorway::kRecordSize bytes. Then it calls allocDoorwayMemory(count). Nothing ties that count to the visibility side, which keeps one record per doorway up to a fixed maximum. An oversized but well-formed file therefore gets past the loader. The mismatch then only shows up later, inside visibility code.

I'll include world/visibility.h so the loader can see kMaxVisDoorways. Right after the size check and before allocating, I'll reject count > kMaxVisDoorways with the message "Doorways: %d doorways, at most %d". Exactly kMaxVisDoorways stays allowed. I check the file-size condition first so a truncated file keeps reporting truncation. Tests should cover two cases: a file at the limit loads, and one doorway over fails with that error text.